The connection settings dialog ("连接设置(&O)...") is modal to the whole application. When its dial button opens the dial status window, that window cannot take mouse or keyboard input. The settings dialog should block only the main window, so the dial status window stays usable.

Today actConnSettingExecute creates a TwinConnSetting with no parent and calls exec(). A parentless dialog run through exec() is application-modal, so every other window is blocked. That includes the dial status window its own dial button opens. The guard on m_winConnSetting, which keeps a second dialog from opening, is fine and stays. The fix is to block only the main window. I'll pass the main window in as the owner, parent the dialog to it, and set Qt::WindowModal before exec(). I choose this over making the dialog modeless with show(), because exec() keeps the caller waiting until the dialog closes and the "only one open" logic relies on that.

The signature becomes actConnSettingExecute(QWidget& owner). The TwinMain::connectionSettingsRequested hookup must now capture winMain and pass it. I still need to confirm that TwinConnSetting's constructor takes a parent pointer, and that no other callers exist. A test should check that the main window is blocked while the dial status window still takes input.